Undo snapshots copy each piece of calculation state (variables, ANS and its details, number format, rounding bounds) one field at a time, and restore them the same way. With number shadows arriving, a missed field would silently break undo. Snapshots should carry the calculation state whole.

Right now CaptureUndoState and RestoreUndoState copy variables, variableBounds, ans, ansBound, ansText, ansInstant, ansIsDateTime and numberFormat one by one, and the number format lives in the snapshot under a different name, valueFormat. Every new piece of calculation state, such as the shadows that replace the bounds, has to be added in three places. I am gathering that state into one struct that MainWindow inherits privately. UndoState then holds a single calculation member, captured with *this and restored by assigning through the base class. UpdateUndoHistoryValueFormat now writes calculation.numberFormat. The old restore cleared carriedBounds; now carriedShadows is restored along with the rest of the struct. Whether that is right probably needs a look.

The undo tests reach into the snapshot fields, so they have to follow the new layout. snapshotsDoNotFollowLiveState still has to show that the stored variables keep A at 1.0 after the live map changes to 9.0, which means the struct copy is a real copy. historyRewriting still has to check that every state on both stacks gets the new "0.0" format.